The editor's small dialogs (text, barcode, shape, align) look ragged. Form labels are not right-aligned. Fields stretch to fill whatever width there is, so short drop-down lists in one column end up with different widths. A dialog that holds only a few fields shrinks so far that its window caption is cut off. I want these dialogs to share one consistent look. Labels should line up on the right, fields should keep their natural widths, and short lists should line up with each other. The form should sit centred above a right-aligned button row, and no dialog should get narrow enough to clip its title.

Every dialog currently builds the same scaffolding by hand. It creates a bare QFormLayout, then a QHBoxLayout with a stretch and the buttons, then a QVBoxLayout on the dialog holding both, with SetFixedSize set. TAlignDlg, TTextDlg, TBarcodeDlg and the shape dialogs' addFormWithOk all repeat this block. The group helper in the grid-based dialog sets label alignment to AlignRight but nothing else. Because each form uses default policies, label alignment and field growth depend on the platform style. And because the size is fixed to the content, a two-row dialog can end up narrower than its caption.

Fixing each dialog one at a time would spread the same tweaks across every file. Instead I'll put two helpers in dialog_controls next to makeList and makeButton. makeForm returns a QFormLayout with labels aligned right and vertically centred, and with FieldsStayAtSizeHint. It takes an optional parent so the group-box case can reuse it. layOutDialog takes the body layout and an initializer_list of buttons. It centres the body between two stretches, adds a little spacing, and puts the buttons in a row pushed right. It also adds a fixed spacer 260 px wide so the fixed-size dialog never drops below that width. Since fields now stay at their size hint, makeList gets a minimum width based on the font width of a short sample string plus some padding, so a column of short lists lines up. Longer lists still grow through AdjustToContents.

All the callers switch to the helpers and drop their own QHBoxLayout and QVBoxLayout includes, which move into this file. A test should check that a one-field dialog is at least 260 px wide, and that the buttons keep their order. It should also check that two short lists in the same form end up the same width.